The progress window only knows about one file at a time. It shows that file's time, length, size, progress and name, plus a single file bar. Runs can now convert several files at once, and there is no way to see what each of them is doing. There is also no view of the whole run: no overall bar, no elapsed time, no time-left estimate and no speed. The window should show a row per file that is converting now, with the file's name and its own bar. It should also show the whole run's progress with its elapsed time, time left and speed. The rows should appear and go as files start and finish, and the window should grow or shrink to fit them.

Today the constructor builds a single QGridLayout with a local `row` lambda. The lambda puts a muted caption in column 0 and a selectable value label in column 1. It fills five rows: Current Time, Length, File Size, Progress and File. Under that grid sit progbarFile and the two end-of-run checkboxes. ShowRun clears those five labels. Nothing in the window can represent more than one file, and nothing summarises the run as a whole. With parallel files being introduced elsewhere, the run will need somewhere to report each file and the totals.

I want the caption/value pairing again for a second grid: Elapsed, Time left and Speed sitting side by side on one row, with the overall bar spanning below them. So I generalise the lambda into `figure`, which takes the grid and a column as well as the row. It captures only `this` instead of everything by reference, because the grid is now a parameter. The existing five rows keep column 0, and their layout stays as it was. The totals grid stretches the value columns 1, 3 and 5, and progbarTotal spans all six columns with the format "All files: %p%". A ShowRunTotals method sets the bar, but only when the percent is 0 or above, and always sets the three texts. That lets the run refresh the texts when it has no percent to give.

For the per-file rows, I keep a std::map from task index to a small struct holding the row widget, the name label and the bar. I put them into a QVBoxLayout placed between the file bar and the totals. The map being ordered by task means I can compute the insert position as the distance from begin to the new entry. That gives rows in task order without tracking positions separately, and I need <iterator> for it.

ShowFileRow creates the row on first use and fills it in afterwards. It shows the file name, or the raw string if QFileInfo yields no file name. The name is elided in the middle to a fixed width of half the window less 24, so a long name cannot widen the dialog, and the full path goes in the tooltip. A negative percent leaves the bar untouched, for files whose length is unknown. RemoveFileRow deletes the widget immediately rather than with deleteLater. A pending event must not let a stale row be found or counted through FileRowCount. FileRowBar and FileRowName return null for an unknown task, so tests can inspect rows without reaching into private state.

The window uses a fixed size, so adding rows would clip unless the height is recomputed. FitHeight activates the layout and sets a fixed size of kWidth by the larger of kHeight and the layout's size hint. A new row is shown before FitHeight runs, because a hidden widget would not count in the hint. kHeight rises to account for the totals block with no rows present. ShowRun must also reset the new state: it clears the three new labels, removes every row through RemoveFileRow by repeatedly taking the map's first key, and zeroes the total bar.

Tests should check several things. Rows come out in task order even when tasks start out of order. FileRowCount drops immediately on removal. A repeated ShowFileRow updates the row rather than duplicating it, and a negative percent keeps the previous value. The tooltip holds the full path while the label holds the elided file name. The height grows with rows and returns to kHeight once they are gone. ShowRun empties the rows and resets the totals. The header declarations, the run's per-task calls and the 1-second ticker that refreshes totals belong with this change and probably still need a look to confirm the calls line up.